Running `plughost help <command> <plug-in>` or `plughost <command> --help <plug-in>` with a plug-in that cannot be described still exits 0. It also prints the command's full usage and the generic settings text, so the help looks as if it worked. The reason for the failure is already written to standard error, so that output is just noise after the error. A plug-in named that cannot be described should be treated as a usage mistake: print only why it failed and exit with status 2. Help with no plug-in named should keep working as it does today.

Today PrintHelp returns nothing. It prints the usage line, the arguments, the options and the settings keys. Only at the end does it build a ParamTable and call cmd.describe(extra, ctx, &table). If describe fails, it falls back to the byId hint, or prints nothing more. Both callers, Help and the `--help` path in Run, then return 0 regardless. So when describe reports an error, for example an unknown plug-in id, the error reaches standard error but the caller still sees a clean help page and a success exit. Nothing can propagate the failure because the function gives no result.

I will move the describe call to the top of PrintHelp. That way I know the outcome before anything goes to standard output. If the command has a describe hook, describe fails and extra is non-empty, I return false without printing. Every other path prints as before and returns true. The later block then uses the stored `described` flag instead of calling describe a second time. This is better than printing first and returning the flag at the end, because the usage text would still appear and bury the error. The `extra.empty()` guard matters: with no plug-in named, describe failing is normal and should still show the byId hint and succeed. Commands without a describe hook never fail. Note that the early return for commands without settings now comes after describe. Such a command with a describe hook and a bad plug-in therefore also fails, which seems right.

The signature becomes bool in the header, and the comment there should say it returns false with only the reason printed. Help and Run both map false to exit status 2, matching how ParseArgs failures are handled. Tests should cover four cases: a bad plug-in through both entry points gives status 2 and empty standard output; a good plug-in lists the ranges; no plug-in still exits 0 with the hint; and a command without describe ignores extra.